With a dark desktop colour scheme the program's windows become hard or impossible to read. The main window, the legend, the notes and the help window are painted the program's own white, and the two tables keep a white base, but the text on them still takes the desktop's colour, so labels and entries come out light on white. The help text box has no fixed white at all. Wherever the program fixes a white background, the text on it should be the dark text the windows were designed for. Buttons, fields and lists should keep the desktop's own colours.

Today the main window, the product legend, the needs notes and the help window all call FillBackground with white, some passing ClassicColour::White and some Qt::white. That helper sets only QPalette::Window and turns on autoFillBackground. In the main window's constructor a loop over MacroGrid and ProductGrid copies each grid's palette and sets QPalette::Base to white. Neither place touches the text roles. On a light desktop scheme nobody notices, because WindowText and Text are already dark. On a dark scheme they are light, and labels on the white window and cell text in the tables become nearly invisible. Probably the same happens to an editor opened on a grid cell, since it takes the grid's palette. The help text box keeps the desktop's base entirely, and its blue site name then sits on a dark page.

The cause is that the background colour is fixed while the foreground colour is left to the desktop. I could just add a second parameter or a SetTextColour call next to each FillBackground, but every caller passes white, and the point is that the pair must never be split. So I replace FillBackground with two purpose-named helpers in DialogFrame: FixWhiteBackground sets Window to white, WindowText to black, and turns on auto-fill, for windows and groups. FixWhiteBase sets Base to white and Text to black, for tables and text boxes, and leaves auto-fill alone. Their header comment needs to say that the controls inside keep the desktop's colours for their own faces, so nobody extends this into a full palette override. That would make buttons and fields look foreign on the user's desktop.

In the main window the constructor calls FixWhiteBackground on itself, and the hand-written loop over the two grids becomes one FixWhiteBase call per grid. Its comment now notes that a quantity's editor stays white too. ProductsBox already gets autoFillBackground, and it picks up the window's palette through inheritance, which I still want to confirm on a dark scheme. The legend, the notes and the help window switch to FixWhiteBackground, and the help window also calls FixWhiteBase on HelpEdit. DialogFrame.cpp then needs ClassicColours.h. Any other caller of FillBackground in the project needs a look, because that name goes away. While here I fix the include order so that CellText comes before ClassicColours. I also wrap the two long setCell lines in CalcBalans and the fillRect in ProductGridDrawCell, and align the continuation in MacroGridDrawCell. None of that changes behaviour.

Edge cases: the custom draw routines already fill cells themselves and set the pen to ClassicColour::Black, so painted cells are fine either way. The gap is only in what Qt draws from the palette, such as labels, the cell editor and the help text. SetTextColour on specific labels, like the Good colour in the legend, must still win. It sets the label's own palette after the window's, so it should. Disabled states also come from the palette, and setColor without a colour group sets every group, the disabled one included. Whether disabled text stays readable on a dark scheme needs checking.

A test should build each window under a forced dark palette. It should then assert that the Window and WindowText colours of the window, and the Base and Text colours of both grids and HelpEdit, are ClassicColour::White and ClassicColour::Black. A push button inside should keep the desktop's Button colour.